The MedianCut test for single-row images, PixelsTakeTheFirstNearestPaletteColour, carries its own copy of the "first nearest palette entry by plain scan" loop. The same file already has a helper that does exactly this and is used by the next test. Keeping two copies of the reference logic means they can drift apart, and it makes the test harder to read. I'd like the test to use the shared reference instead. Its behaviour should not change: same image, same palette sizes, same assertion and failure message.

Today PixelsTakeTheFirstNearestPaletteColour builds a 3000×1 noise image. For each palette size of 5, 37 and 256 it quantizes with QuantizeMedianCut. Then, for every pixel, it scans the palette by hand for the smallest squared RGB distance, keeping the first minimum because it uses a strict less-than, and asserts that GetPixelIndex equals that index. Right after this test the file defines NearestByScan, which runs what is meant to be the same first-nearest scan over the palette. The inline loop is a duplicate, and the only reason it stays inline is that the helper is defined after the test.

The simplest fix is to move the test below NearestByScan and replace the loop with a call to it. The other choice would be to move NearestByScan up, but that would shuffle its comment and the code around it for no gain. Placing the test after the helper keeps the helper grouped with the tests that already use it. I will carry the ASSERT_EQ message, n and x, over unchanged, so a failure still shows which palette size and which column broke. The tie-breaking detail matters here. NearestByScan starts best at 0, and I need to confirm it updates only on a strict improvement as the inline version did; otherwise the "first nearest" claim in the test name no longer holds.

Nothing else in this file needs to change. The test still pins down that every pixel in a single row maps to the lowest-indexed palette colour at minimum distance. The comment about one row having no interior pixels, so that the isolated-pixel clean-up leaves the mapping alone, stays as it is. Elsewhere in the project a similar pattern is being folded into a helper for the ink-proximity checks, so this cleanup fits that direction.